When the SXC stream fails while decoding or encoding, the message a caller gets carries only a bare site number, along the lines of "failed (SXC stream, site 12100250)". The ADM and deflate streams already say in words where they failed. A user reading a log, or a program showing the error, can't tell from the SXC message whether a temporary file couldn't be made, a block couldn't be written, or the result couldn't be copied back. Each SXC failure site should get a short text naming the place, while every site number stays exactly as it is today.

Right now `CVelSXCStream::Decode` and `Encode` pass raw integers as site codes: to `OpenFile` as its create and open pair (12100120/12100123, 12100144/12100147, 12100218/12100221, 12100244/12100247), to `AtSite` around each copy, close, clear, flush, write and read, and directly in the three places that assign a code. One is the failed `TempPair` in Decode. The others are the failed `TempPair` in Encode (12100218) and the block-count mismatch in Encode (12100227). `Status::ToText` turns a code in the eight-digit range into "place (module, site N)". It takes the place from `StreamSiteText`, which probably knows only the stream sites, so an SXC code falls back to "failed".

The numbers are only meaningful inside this file, and that is the cause. There is nowhere a text could hang off them without a second table that repeats the same literals. If I wrote such a table in the result-text code and keyed it by these numbers, nothing would keep it in step with the call sites, and a renumbered or added site would quietly lose its text. So I'll give each site a named constant in a small SXC sites header, following the pattern the stream sites header appears to use. Alongside the constants I'll add a lookup, `SxcSiteText`, that the result-text code can ask. The call sites then use names like `kSiteSxcDecodeSourceCreate`, `kSiteSxcEncodeWriteLastBlock` and `kSiteSxcEncodeCopyOut`. The number and its wording then live in one place.

The values must not move. Each constant has to equal the literal it replaces, because users and logs may already quote these numbers. A few spots need care. The Encode path where `TempPair` fails reuses the create site, `Status(kSiteSxcEncodeSourceCreate)`, just as Decode returns `kSiteSxcDecodeSourceCreate` bare, so one constant serves both the `OpenFile` create slot and the early return. The block writes keep two sites: a distinct `kSiteSxcEncodeWriteLastBlock` for the final block and `kSiteSxcEncodeWriteBlock` for the rest. The empty-content branch keeps its separate clear and flush sites. `AtSite` appears to leave codes such as `kOutOfMemory` untouched, and I'm not changing that behavior. The named form also makes some lines longer, so I'll wrap those into braces or continuation lines without changing any control flow.

Next, the result-text side needs to consult the new lookup. A small `SiteText` helper can try package sites, then SXC sites, then `StreamSiteText`. The package-site header is being wired in the same way, so site texts from all three layers go through one path. That fits alongside the new `ResultCodeText(code, language)` and the language-aware `Status::ToText`. A code in the site range whose module is known but which has no text should still read "failed (module, site N)". A code outside every table should still read "error N".

I need to confirm that no other file uses the SXC literals directly. If any does, it should switch to the constants too. The sites header also has to be reachable from the SXC stream's build target.

For tests, I want the wording pinned exactly. `ResultCodeText(12100120, kEnglish)` should return the temporary-file text. `Status(12100250).ToText()` should return the copy-into-inner-stream text followed by "(SXC stream, site 12100250)". A package site without text, such as 10050561, should still come back as "failed (package, site 10050561)", and an unknown number like 424242 should still give "error 424242". Where practical, I'd also like a test that forces an Encode or Decode failure and checks that the reported code equals the old number, so the renaming is proven to keep every value.